The undo history of the search list keeps every edit's texts with no limit. After many large pastes or clears, it can hold a great deal of memory. The history should stay within a memory budget and let its oldest steps go when it grows past that budget. The newest step must always remain undoable, even when that step alone is over the budget.

Right now a SearchListCommand stores the Changes its first redo() produces, and from then on it replays them on the model in undo() and redo(). Nothing measures how much text those Changes hold. The insert and replace commands also keep their own copy of the texts in texts_ after edit() has used them. I want each command to report an estimate of its size. That estimate is the characters' bytes in the before and after lists of every change, plus a fixed overhead per string. I also want a way for a command to give everything up.

A budget keeper outside the command can then drop the oldest steps. Rather than try to remove commands from the middle of a QUndoStack, I let a spent command clear its changes and mark itself obsolete. After that, undo() and redo() skip the model whenever isObsolete() is true. An edited() hook lets subclasses drop texts_ once edit() is done, so the texts are not kept twice.

A test should fill the history past the budget and check that Undo stops at the oldest step still kept. It should check that redo restores the right entries. It should also check that a single ClearSearches over the budget can still be undone.